Today, the call that loads Qt's own Swedish texts only reports whether it worked. Code that later needs that translator, for example to remove it again or to ask it for a text, has no way to get hold of it. The caller should get the installed translator back, or nothing when no file is found.

At present installQtTranslation creates a QTranslator parented to qApp. It tries the Swedish "qtbase" file in the given folder, then "qt". If either loads, it installs the translator and returns true; otherwise it deletes it and returns false. The bool throws away the one object a caller might want afterwards. I could return a smart pointer instead, but the translator is already owned by qApp through its parent, so a raw pointer is the honest answer. The header comment should say who owns it, so nobody deletes it.

A null pointer still reads as false in a condition, so callers that only test the result in an if probably keep working. I still need to look at every call site for comparisons with true or stored bools. The header now names QTranslator in the declaration, so it needs that include. A test should pin down that a folder without the files gives null, and that a folder with them gives a translator that is installed and can be removed again.